The main window is mostly passive under the pointer. Moving over the map only switches the big wind arrow and the compass-card wind ticks. Clicks, keys, the boat and class focus lists, and course editing with marks, lines and wind samples are not handled. Closing the window also ignores unsaved course work. The window should respond to the pointer and keyboard over the maps and lists. It should support editing the course, and it should refuse to close when the course could not be saved, so that no edits are lost.

Right now mouseMoveEvent does two things. It ends the time-bar hint when overTimeBar_ is set, and then it sets rs_.ShowWindArrow and rs_.ShowWindTicks from regions of the map. eventFilter only looks at mouse press, move and release on watched objects. closeEvent sets closing_ and stops Timer1 with no check at all. I want all the pointer-and-key behaviour in one place, FormMouseMove and its siblings, split out into separate source files, with the constructor calling BuildHandsOn after BuildControls. So the wind-arrow and tick logic should leave mouseMoveEvent and live with the other pointer tools, not sit beside them here. mouseMoveEvent passes modifiers and coordinates on only when OwnsPoint says no child widget lies under the point, because a child would have caught the event itself. Otherwise it hides Memo6, so the map's floating label doesn't linger once the pointer is off the map. The time-bar exit check stays first.

eventFilter should hand every event to HandsOnEvent before its own mouse-type early return, so that key events and the boat-list events get through. If HandsOnEvent consumes an event, eventFilter returns true. In closeEvent, FormClose runs first, and a false result ignores the event before closing_ is set or Timer1 stops. That way a failed course save leaves the window running normally. Tests should check three things: a close with a save that can't complete keeps the window open with the timer still running, moving over a child widget hides Memo6, and moving over bare map reaches FormMouseMove.